The program and verify passes treat any record type other than 00 as the end of the HEX file. A file that carries extended-address or start-address records is therefore cut short: the pass stops at the first such record and never writes or checks the data records after it. Only the end-of-file record should end a pass. Other non-data records should be skipped without touching flash. The passes should also honour a user's stop request promptly instead of running to the end. Finally, they should read the checked in-memory copy of the firmware rather than the raw open file.

Right now RunPass looks for each ':' in g_hFirmware, reads the count, start and type fields, and sets `last` whenever the type is nonzero. That means a type 02 or 04 record ends programming or verification early. Its payload bytes are also fed to WriteFlashByte as if they were data at the record's address. Both are wrong. I want `last` to be set only for the end record (01). Inside the byte loop, non-data records should still have their fields read, so the reader stays positioned by fixed character offsets, and then continue before any flash instruction. Naming the two types as constants keeps these comparisons readable. Extended addressing itself is still not applied, and the 16-bit address still wraps. The header comment should say plainly that records other than 00 and 01 are read past.

The passes also need a stop point. The header comment says a stop request is honoured before each data byte's instruction, never inside one. So I check StopRequested() after a field is read and before WriteFlashByte or the read-back, and return kPassStopped. The cycle code then turns that into its stopped outcome. The check comes before the record-type skip, so it is also reached while reading past non-data records. That is harmless.

The passes switch from g_hFirmware to g_firmwareImage, which the loader fills after checking the whole text. Keeping g_hFirmware around is still useful because ReloadFirmwareImage re-reads from it. Tests should pin several things. A file with an 04 or 02 record before further data records programs and verifies every data byte, and writes nothing for the address record. Only the 01 record ends the pass. A stop request mid-pass returns kPassStopped without finishing the write. The test helper has to set g_firmwareImage, and ResetGlobals has to clear the stop request.